The extracted-strings box has no quick way to drop the lines that are code strings, such as dictionary keys and identifiers, and keep only the strings players see. Users want a menu action that does this, and they want Ctrl+Z to bring back exactly the bytes the box held before, including line breaks and code-page text.

Right now QtEditBox only has setBoxText, which replaces everything and starts a new document state, so there is nothing to undo back to. boxText() caches the bytes in m_text. Any edit resets that cache in onContentsChange, and the next read rebuilds the bytes from the raw document text. If I replace the content through a QTextCursor that selects the whole document and inserts, Qt records it as a single undoable edit. After an undo, though, the bytes would be read back from the display, not taken from the original. Lone \r and \n breaks, and encoded text, may not come back the same. So before replacing, I keep the shown raw text together with the original bytes. When a later change starts at position 0 and the document's raw text equals the saved shown text exactly, I restore those bytes.

Comparing characterCount() - 1 first avoids building the full string on most edits. The plumbing also needs a ReplaceBoxTextUndoably on Desktop, QtDesktop and the fake. The test should use mixed \r, \n and \r\n breaks plus a line typed by the user. It should check the remaining bytes and the message, then press Ctrl+Z and expect the exact original bytes back, whether the menu was opened by mouse or by key.